The linear regression indicator computes each window's y-sum and x·y-sum in its own hand-written nested loop, and ALMA repeats a similar per-window weighted-sum loop. This per-window summing should be shared between them. Every output must stay bit-for-bit identical to today's, because callers compare results exactly and summation order affects rounding.

For each t from p−1 to n−1, `linreg` walks the window from the oldest value and accumulates two things. One is sy, the plain sum. The other is sxy, where each value is weighted by x = p−1−k. It then derives the slope b and intercept a and writes a + b·h. The comment deliberately rejects a running sum because it would round differently, so any shared routine has to sum each window afresh, oldest value first. I can route both sums through the shared window-sum helpers that ALMA also uses. I precompute the weights p−1−k once into `xs`. I write the plain sums straight into `out` starting at index p−1, and the weighted sums into a separate array of length n−p+1. The main loop then reads sy from `out[t]` before overwriting that slot, so no extra buffer is needed for sy.

Splitting sy and sxy into separate passes leaves rounding unchanged, since they were always independent accumulators. The product x·value is commutative, so operand order inside the helper does not matter either. I still need to confirm that the helper adds terms in ascending k. I also need to confirm that n < p is rejected before this point, because n−p+1 would wrap. A test should compare the outputs exactly against the old per-window loop, including inputs with NaN and several periods.